The test for usage errors outside requests stops once the FTP client is disconnected. It never checks what Quit and Abor do with no connection. Both calls skip the usual checks, so the expected result needs to be pinned: Quit ends cleanly with 0, and Abor fails with 500 and "500 Control connection closed."

The UsageErrorsOutsideRequests test drives the client until `h.ftp.Connected()` is false and one request has completed. QUIT and ABOR are special. They bypass the usual state checks, so they can be issued at any time, including when there is no control connection. With no connection there is nothing to send, so each should finish right away instead of hanging or throwing a usage error. The existing test does not cover this.

I am extending the same test rather than adding a new one, because it already leaves the client in the disconnected state I need. Using `h.Run` with the request type shows that each call completes with a status code. Quit with no connection should count as success and return 0, since the goal of being disconnected is already met. Abor has nothing to abort, so it should report 500. The test should also pin the exact text "500 Control connection closed." from ErrorMessage, so later changes to the wording get caught. I still need to confirm that the client code itself produces these results.